The lenient Shift‑JIS decoder for profile files is slow on hostile or damaged input. One bad byte in a long value makes it fall back to converting every character separately, so a large file with a stray byte costs one conversion per character. Bytes that are not characters at all, such as 0x80, 0xA0 or 0xFD, should each become one replacement character no matter how the system's code page 932 table treats them. Looking up plain ASCII names should also not need a code page conversion. Output for valid text must not change.

Today DecodeShiftJisLenient returns pure ASCII unchanged. Otherwise it tries TryDecode on the whole input and, if that fails, starts over with a walk that calls TryDecode on each character: two bytes for a lead byte with a valid trail, one byte for anything else except a lone lead byte, which is replaced without a call. A replacement goes in when a call fails. The result is correct, but the cost is linear in calls to the converter, and each call has fixed overhead. One bad pair near the end of an 8 MB value means millions of conversions. The hostile-inputs test exists to catch that kind of cost.

I want to split the input by shape first, without touching the converter. A byte below 0x80 or in 0xA1–0xDF stands alone as a character. A lead byte followed by a valid trail byte is a pair. Anything else is replaced immediately: a byte that is not a character, a lone lead byte, or a lead byte before a byte that cannot trail it. After it, decoding resumes at the next byte. That keeps the old rule that the byte after a broken lead is read on its own. The stretches between replacements are well-shaped runs, and each run goes to a recursive helper. The helper tries the whole run. If the table refuses it, the helper splits it at a character boundary, found by stepping by lead bytes, into halves whose character counts differ by at most one, and recurses. A single refused character becomes one replacement. A run with one bad pair then costs about a logarithmic number of conversions instead of one per character. Valid text still takes exactly one call. I prefer this to keeping the per-character fallback with a faster loop, because the per-call overhead is the actual problem.

Edge cases. Empty runs return without any work. Counting characters by stepping 2 at a lead byte cannot run past the end, because a run only ever contains complete pairs. Trailing input after the last bad byte still needs one final run. The helper assumes TryDecode appends nothing when it fails. The old fallback made the same assumption, but the `out.clear()` after the whole-input attempt makes me want to confirm it. Bytes like 0x80, 0xA0 and 0xFD are now replaced by shape. Before, whether they became replacements probably depended on what the system table decided for a single byte.

ToFileName has a similar cost. Every name goes through ToShiftJis, even though code page 932 holds ASCII unchanged. I will fold an all-ASCII name directly and keep the conversion and its exception path for everything else.

The invalid-bytes test should cover 0xA0, 0x80 and 0xFD in a row, each yielding its own replacement. The existing cases should stay as they are: lead byte at the end, lead byte before a space, and a pair outside the table. The hostile-inputs test should keep passing in reasonable time. Its header-building loop repeatedly concatenates temporaries, so I will switch it to appending in place so the test's own setup is cheap.